A port can now be fed by several routes: different universes or port-addresses, channel ranges, offsets and priorities, merged HTP or LTP. The status view still describes each port as if it had one universe. Operators need to see each port's routes, its merge mode and what happens on loss. They need to see which route won each channel and which input every listed source is sending, so they can tell why a port shows the levels it does.

Right now PortStatus carries a single description string, "universe 7" or "port-address 0:0:7 (7)", plus the sources, counts and sync. SourceStatus has no idea which input a source belongs to. That was enough when a port equalled one universe. With routes, the sources of several inputs end up on one port, and the bridge now reports counts and sync per input rather than per port. So the snapshot has to carry the routing itself. I'll add a RouteStatus per route with the input name, the channel range it takes (first and last, 1-based), where it lands on the port, and an optional priority, where -1 means the route gives none. PortStatus gets the list of routes, a per-channel winners array of int8 (-1 where no route wins), and ltp and hold flags. Each SourceStatus gets its input name. The description comment now says it is one entry per route.

The JSON output has to emit routes, merge, on_loss and winners, and drop winners along with levels when levels aren't requested. The text view should stay compact for the plain case: one full-range route at channel 1, with no priority and HTP. In that case it prints no route lines. It also can't infer sACN from the port protocol any more, since a port may mix inputs, so it should use whether the source has a CID. Tests should pin the plain-versus-routed rendering, null priority in JSON, and winners staying -1 on channels no route covers.